On the uninstall page, running an uninstall and then searching can delete the row that started it. Its finish is then never reported, so the program stays marked as uninstalling. Separately, every row keeps its busy animation running even when hidden, so thousands of rows keep the program busy. Uninstall tracking should survive a row's removal, and only visible animations should run.

Today the item emits uninstallStarted(productCode) and later uninstallFinished(productCode), and the page keeps uninstallingCodes up to date from those two signals. The finish signal comes from the row, though. If a search deletes that row while the UninstallTaskThread is still running, the page never hears about the end, and the code stays in uninstallingCodes. The cleanest fix is for the item to hand the page the runner itself: the signal becomes uninstallStarted(productCode, UninstallTaskThread*). The page then connects to uninstallTaskFinished with a queued connection, and uninstallFinished goes away. The page's finish handler can no longer skip sender(), because the sender is the task, not a row. So it checks every row that shows that product code and is still Uninstalling. The item has to emit only after it creates the task. This needs a forward declaration of UninstallTaskThread in the header.

The constructor starts waitMovie for every row even though waitLabel is hidden. I'll add an eventFilter override on waitLabel that starts the movie on Show and stops it on Hide, so only an uninstalling row that is actually shown animates. A test should delete the starting row mid-uninstall and confirm that its code leaves uninstallingCodes. It should also confirm that a hidden row's movie is not running.